The play-time benchmarks report only wall-clock time for each tool run. The songs are measured on worker threads, so wall time hides how much work is really being done. A run can look fast while it burns several cores, and a later change could double the total work without the wall time moving. We want each tool run, and each of the two total-play-time runs, to also report the CPU time used by the whole process during that run, averaged per iteration beside the existing timings. That way the parallel cost can be seen and tracked over time.

Today `measure` times `run(program)` with a `steady_clock` start and `bench::secondsSince`. It feeds that value to `SetIterationTime` and builds the `ratio` counter against the `readLastBlocks` baseline. `BM_TotalPlayTimeFirstAndSecondRun` does the same around `dialog.Command2_Click()` for its two runs and reports `first_run_ms`, `second_run_ms` and the ratios. Every figure is wall time. With worker threads measuring songs, wall time says how long the user waits but not how much CPU was spent. A regression that adds work spread across threads, or that loses parallelism while staying quick, will not show.

I want process CPU time, not thread CPU time. The work runs on worker threads, so the calling thread's CPU clock would miss most of it. I wrap the timed call in a helper, `bench::cpuSecondsOf`, which takes a callable, runs it, and returns the process CPU seconds that elapsed. It probably lives beside `secondsSince` in the shared bench helpers and still needs writing or checking there. The wrapper sits inside the existing wall-clock window, and the `start` timestamp stays where it is, so wall time still covers the call. The small overhead of reading the CPU clock lands in the wall figure, which is negligible. I considered Google Benchmark's `MeasureProcessCPUTime()`, but it would apply to the whole iteration. That would include `readLastBlocks` and `forgetPlayTimes`, and it would not give separate first-run and second-run figures. So a per-call accumulator is better.

In `measure` I add a `toolCpuSeconds` total and report it as `cpu_ms` with `kAvgIterations`, the same way `baseline_ms` is reported. In the two-run benchmark a `runCpuSeconds[2]` array sits next to `runSeconds`. Its results pass through the existing `perIteration` lambda as `first_run_cpu_ms` and `second_run_cpu_ms`, so they are averaged per iteration just like the wall-time counters. The manual iteration time and the ratios stay wall-based. The stated goals of at most 2 and at most 0.3 are about wall time and must not shift meaning.

There are some edge cases. Process CPU time counts every thread in the process, so any background threads the benchmark library or program keeps alive are included. That is acceptable but worth stating. If the worker pool is still finishing after the call returns, the CPU time would be undercounted. I assume `run` and `Command2_Click` wait for their workers, and that needs a check. On the second run, where the play times are kept, CPU time should drop sharply along with wall time. A CPU figure well above wall time on the first run confirms the parallelism.

The header comment listing what the file reports gets a line describing `cpu_ms` and why it matters. For verification, a run should show `cpu_ms` present and non-zero for each tool benchmark. On a multi-core machine it should usually exceed the wall time for the first measuring run, and `second_run_cpu_ms` should be much smaller than `first_run_cpu_ms`.